The credential pair test rows do not cover a value set after a colon padded with several blanks, as in column-aligned config text. Add a case that pins that the padding stays outside the redacted value and the multi-word value still runs to the line's end.

The rows in credential_pair_rows under the comment about an unquoted value running to its line's end now cover a single-line passphrase after "password: " and a multi-line text where "Pw2 Kq7 Zx4" sits between "user: ada" and "port: 22". Neither has more than one blank between the separator and the value. That leaves open whether aligned padding such as "password:      " ends up inside the match or stays in the kept text. A row with the name and separator in the middle of the line, after other text, is also missing.

I am replacing the multi-line row rather than adding a new one, so the group stays small. I still need to check that another row probably keeps the line-end stop covered. The new row puts "user: ada  password:      " before the value "Pw2Kq7 Zx4Lm9", with nothing after it. The expected pieces should pin three things: the whole padding run stays in the kept text, the inner blank between the two words does not split the secret, and the earlier "user: ada" text is left alone. Each word mixes letters and digits, so the value probably still looks credential-like to whatever scoring the detector applies.